Which device ids count as a Cadrin is decided in more than one place. The command-tables source keeps its own private check for ids 137, 138 and 139, while other code already asks a shared device-identification helper. If the Cadrin id set ever grows or changes, the copies can silently disagree: a new Cadrin id could pick up the right frames elsewhere but get the wrong command table, host code, request parameters, decode table, routing or notification kinds here. The command tables should use the same single definition of "is a Cadrin" as the rest of the library, with no change in behaviour for today's ids.

Today the command-tables source has an anonymous-namespace `is_cadrin` that returns true for 137, 138 or 139. It drives several choices. `commands_of`, `set_decode_table_of` and `routing_table_of` use it to return the Cadrin tables. `host_code_of` uses it to return 0x0B. `get_request_parameters` uses it to send `dspAssets` as one byte. `find_notification_kind` passes it directly as the predicate in four rows, mapping notifications 17, 19, 20 and 26 to Cadrin message kinds. Meanwhile the frame-building code already relies on `is_device_cadrin`, probably declared in common.h, so the question "is this a Cadrin" has two answers that only agree by coincidence.

The fix is to include common.h and call `is_device_cadrin` everywhere `is_cadrin` is used now, then delete the private copy. I keep the Cadrin-only predicate rather than any wider family check. These call sites each pick a Cadrin-specific table, and Dolvek (182) and Gavet (191) already have their own branches right next to it. A family predicate would send those devices to the Cadrin tables. That is why the family helper the frame-building code used is not a fit here.

Before relying on the shared helper, I need to confirm it accepts exactly 137, 138 and 139 and nothing more. If it matches a wider set, the host code, tables and notification kinds change for those extra ids. The notification table is a second concern because it stores the predicate itself, not a call result. So `is_device_cadrin` must convert to whatever callable type `notification_row` holds. A plain non-overloaded `bool(int)` works. An overload set or a template would not, and I still need to check which one it is. Ordering in `routing_table_of` stays as it is, with the Esmar check ahead of the Cadrin one, so nothing should reorder.

In the companion frame-building source, the local `is_cadrin_family` goes away. The `SET_IDENTIFY` check switches to `is_managed_speaker`, which comes in through the new include of payload_tables.h. The unused `commonSourceFile` constant goes too. That predicate's exact membership still needs a look, so that identify frames keep covering the same devices as before. Any other private Cadrin checks elsewhere in the library probably deserve the same treatment.

A test should pin down that 137, 138 and 139 each get the Cadrin command, decode and routing tables, host code 0x0B, one-byte `dspAssets` requests, and the Cadrin kinds for notifications 17, 19, 20 and 26. Neighbouring ids such as 136 and 140 should get none of these. 182 and 191 should keep their own tables.